The simulated drive has no quick stop option code (0x605A) and no abort connection option (0x6007) in its object dictionary. A master that reads or configures them during setup, as many DS402 masters do, gets an abort instead of a value. The drive should expose both objects as writable. Writes outside the values the simulated firmware supports should be refused. The power-on quick stop code should follow the node's configured quick_stop_option_code option, so scenarios can vary the stop reaction.

Today AddDriveObjects builds the interpolation, option, maker and (for non-compact variants) current firmware objects, and nothing for the drive's stop reactions. DriveConfig now carries a DriveBehaviour, whose quickStopOptionCode defaults to 6 and is parsed and validated by ParseDriveBehaviour. I'll add a small AddStopReactionObjects helper next to the other Add* functions and call it unconditionally from AddDriveObjects, before the compact check, so every variant gets these objects. Both objects are INTEGER16, read-write and not mappable, built with the existing AddValue and Signed helpers. 0x605A starts from config.behaviour.quickStopOptionCode. 0x6007 starts at abort_connection::kQuickStop.

For write checks I'll decode the two bytes little-endian into an int16_t. For 0x605A I reuse IsSupportedQuickStopOptionCode rather than repeating the 1/2/5/6 set, so the config parser and SDO writes can't drift apart. For 0x6007 I accept the range kNoAction through kQuickStop. Anything else aborts with kValueRange. Negative values decode correctly through the int16 cast: a write of -1 fails the 0x6007 lower bound and is not a supported 0x605A code. The check assumes the dictionary has already enforced a two-byte length before the callback runs; that needs a look.

Whether the drive's state machine actually reads these objects, and how 0x6007 ties to life guarding, is separate work and still needs checking. Tests should cover: both objects readable with their initial values, including a configured quick stop code; accepted writes of 5 and 2; a rejected write of 3 to 0x605A; a rejected write of 4 to 0x6007; and a rejected negative value.